The refund window misbehaves on small or scaled screens, with Latin keyboards and with screen readers. A stored window size that no longer fits gets cut, and the minimum size can exceed the screen, so controls become unreachable. Alt shortcuts and dialog letters answer only the Cyrillic layout. The number field accepts pastes that are not digits. Screen readers hear bare figures with no caption. Tab focus on panes is invisible. Unticked articles display a quantity as if chosen. All of this should be fixed, and tests should pin each behaviour down.

Today a stored placement that is larger than the screen is squeezed into the screen's free area. The old test, WindowStoredLargerThanTheScreenIsCutToIt, asserts exactly that. It does not cover a stored size too small for the controls, so such a window opens cramped. Nothing ties the window's minimum to the available geometry either. On a small or heavily scaled screen, the minimum can exceed the screen and some controls can never be reached. I want the minimum to fit the screen's free area. Where the screen has room, the minimum should equal a usable size (UsableMinimum) that shows every control without scrolling. Everything else should sit in a scroll area named "MainScroll", so eRecieptNo, btnSearch, PortCombo, btnTestPrn, OKbtn and Cancelbtn can each be scrolled fully into the viewport at the minimum size.

For stored placement I prefer rejecting a size that does not fit over clamping it. A clamped or tiny window is worse than the window's own size centred on the screen. The rest of the state still has to come back: the receipt number, and a splitter width held within the virtual screen. The test covers a size larger than the screen, one only wider than it, and one too small for the controls. Because the window is now kept inside the free area including its frame, the round-trip test that saves and restores placement moves to 780x540. The saved frame rectangle then becomes 40,50 to 820,590. The old 800x560 probably no longer fits with the frame on the offscreen screen.

For keys, cashiers often type digits in the Latin layout. Alt+S should press "&Сторниране" by sound. Alt+C should press it by look-alike, but only where that letter is free. When the button is disabled, nothing may be pressed and no "s" may land in the number field. TChoiceDialog::ButtonForLetter gets the same mapping, resolved against the dialog's own letters. V and B both mean В, P means П, and o means О, with or without Alt. I'll keep the mapping in one shared place so the window and the dialog cannot drift apart.

For accessibility, a screen reader may read only a widget's name. Each preview label's name should therefore carry its caption, with newlines flattened to spaces. The Leva figure is read with "Суми в лева:" in front of it and the notice with "Внимание:". When the preview is emptied, the name falls back to the caption alone, for example "За връщане в брой", so no stale figure remains. Article cells must report themselves as checkable, along with their checked state. PortCombo is named by its caption "Фиск.устройство", with the port as its value. The splitter handle needs a non-empty name.

The number field should take digits only. A paste such as "12a4" or " 1004" is refused whole, not filtered. A status-bar note says "Номерът съдържа само цифри" until the next edit clears it, and a refused keystroke shows it again. This changes the main-view test, which can no longer type "abc" and uses "0" as the invalid number. Panes that Tab stops on (the memo, the article list and the lines) must visibly draw a focus frame, even when greyed. I'll test this by comparing grabs taken with and without focus.

Finally, an unticked article now reads "0.000" instead of all that is left, because showing the remainder suggested it was chosen. Space on an article with no quantity takes everything left of it and hands over the whole choice as one more change. Showing a preview must still hand nothing over.